The file code reads a file's attributes in two slightly different ways. Removal paths (opening a file inside a held folder for removal, and holding a subfolder for removal) read attributes one way, and every other caller reads them another way. The two readers could disagree about whether an entry is a link, a folder or a plain file. I want one consistent attribute check for all callers, so that link and folder detection behaves the same whether or not we are removing.

Right now AttributesOf takes the name-based GetFileAttributesW result and, when the handle is valid, ORs in dwFileAttributes from GetFileInformationByHandle. RemovalAttributesOf starts from the same name-based value but ORs in whatever HandleAttributes reports for the handle. OpenFileIn and HoldFolderForRemoval use the removal variant, and their reparse-point and directory checks depend on it. So the same path and handle can yield different attribute sets depending on which helper a caller reaches. Removal and non-removal code can then classify an entry differently, for example as LINK_IN_TARGET in one case and not the other.

I'll merge them into a single AttributesOf that uses HandleAttributes, since that helper is already the one the removal code trusts. Keeping GetFileInformationByHandle would mean two sources of truth for the handle's attributes, which is exactly the split I'm removing. The name-based value stays, combined the same way: INVALID_FILE_ATTRIBUTES becomes 0 before OR-ing, so a failed name lookup doesn't set every bit. I'll keep the explicit INVALID_HANDLE_VALUE check from the old AttributesOf in front of the HandleAttributes call. The removal variant didn't have it, and it costs nothing even if HandleAttributes probably rejects such handles itself. When HandleAttributes fails, the name-based result (possibly INVALID_FILE_ATTRIBUTES) is returned unchanged, as before.

The two removal call sites switch to AttributesOf, and RemovalAttributesOf goes away. I still need to check the other AttributesOf callers, because their handle bits now come from HandleAttributes and anything that relied on GetFileInformationByHandle specifically should be confirmed. Tests should pin down that a reparse point opened through either the removal or the ordinary path is reported as a link, that directories and plain files are classified the same way through both, and that an invalid handle falls back to the name-only attributes.